The codebase formats one-line function bodies inconsistently. Some small functions, such as the cell bit predicates in the zelk::cell namespace, a row helper and a few undo and song helpers, keep their body on the same line as the signature, while the rest of the project puts bodies on their own lines. The wanted outcome is one consistent layout across files, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the cell predicates startsNote, startsOrSounds, isPlainHead, isTupletHead, isPlainEnd, isTupletEnd and endsNote are each written as a one-line constexpr function. They mask the value with Head, End, 0x7F, 0x203F or 0x4080 and compare the result. The logic is correct. The issue is only style: short bodies are squeezed onto the signature line, which does not match how other functions are laid out.

I am splitting every such body onto its own indented line and leaving each expression byte for byte the same, so none of the masks or comparisons change. I am doing the same in the other places that use the single-line form: UndoRing::clear, rowStep and usesRhythmKeys. I am also realigning the trailing comment on InUndo so it lines up with the SnapshotNo comment below it. This is probably what a formatter setting that forbids short functions on one line would produce, and applying that setting project-wide is better than hand-editing a few files. Nothing behavioural needs a test. A build and the existing tests passing unchanged is the check, and the constexpr predicates keep their semantics.